When Auto-Focus and Auto-Trigger are both on and the helper is slow, the two features wait for each other unevenly. If a trigger app comes to the front while Auto-Focus is still engaging, Auto-Focus lets go once the helper answers, but Beast Mode never starts, even though the trigger is still in front. The reverse case already works: when Beast Mode ends, a target in front engages Auto-Focus. The trigger case should work the same way. Once Auto-Focus lets go, a trigger still in front should start Beast Mode, so the app the user brought forward is not left without it.

Today the combined test drives one scenario after another in the same body. First it holds the helper while a target and then the trigger come forward, and it expects no Beast Mode at all. Then, on the same state, it runs the trigger-then-target case. So the current expectation writes the bug into the test. Auto-Trigger stands aside while Auto-Focus holds or is taking focus. When the engagement ends because a non-target is in front, the commands stop at "unthrottle 41", "unthrottle 42", and nothing tells Auto-Trigger to look at the front again.

The cause is that the hand-off runs only one way. Beast Mode ending already leads to a fresh look at the front, which is why the second scenario sees "beast off 0" followed by "throttleMultiple [ 42 41 ]". Auto-Focus releasing has no matching hook. The fix belongs on the Auto-Trigger side: Auto-Focus should say when it has let go, and Auto-Trigger should start Beast Mode for a trigger it passed over that is still in front. In the header this looks like an `autoFocusReleased` entry point plus a private `lookAtFront`. `deactivateBeastMode` also gains a `lookAgain` flag, so that a manual release can end Beast Mode without it restarting at once. I'd rather do this than have Auto-Focus call into activation directly, because Auto-Trigger already owns the trigger list and the activation-in-flight state.

Once this works, the old single test cannot stay as it is. After the first scenario Beast Mode would be on, and the second scenario would start from a state it never meant to test. So I'm splitting it into a `BothOnTest` fixture. Its `SetUp` does the shared setup: Browser as trigger, start, both features enabled. `heldWhile` becomes a member helper. Each direction then gets its own test that starts from a clean command log.

With clean logs I can pin exact sequences instead of checking only the tail. For the target-then-trigger case the expected order is "throttleMultiple [ 42 41 ]", "unthrottle 41", "unthrottle 42", "beast on 42", with Auto-Focus inactive and Beast Mode active. The ordering matters: Beast Mode must only start after the release has fully gone through, never overlapping it. For the trigger-then-target case, the log is only "beast on 42" while the trigger holds. After advancing five seconds the log should read "beast on 42", "beast off 0", "throttleMultiple [ 42 41 ]", with Auto-Focus now active.

One edge case to watch: if the trigger has already left by the time Auto-Focus finishes letting go, nothing should start. The hook has to check the current front app, not the one that was passed over. A separate Auto-Trigger test probably covers the single-trigger path, and the quit and release paths need the no-restart behaviour. Both still need a look, but the tests here should pin the two symmetric hand-offs and their exact command order.